Test helpers such as the main-window fixture and the stock-window helpers live beside product code under gui/shell and gui/stock. Tests reach them through mixed relative or directory-dependent includes. These helpers should sit with the other shared test support and be included by one stable path from any test directory.

Right now this stock test pulls in StockWindowSupport.h by a bare relative name. That only resolves because the test sits in the same directory as the header. It also pulls in MainWindowFixture.h from gui/shell, which mixes a test fixture into the product include tree. Other tests reach the same headers through "../stock/" or "../shell/", or through the gui/ prefix. So where a helper lives is tied to each test's own location. Shared helpers like GuiTestSupport.h are already included as support/gui/..., so that is the natural home for both files. I prefer it to adding more include directories, which would keep the helpers scattered and the paths ambiguous.

Moving the headers means every includer has to switch to support/gui/MainWindowFixture.h and support/gui/StockWindowSupport.h. That includes the fixture's own .cpp, which currently includes itself by bare name. Build files that list these sources probably need updating as well, and I still need to check them. No behaviour changes. The check is that every affected test target still compiles and links, and that no stale include of the old locations is left.